A locate over a table held in memory reads each record's field separately, copying it out one record at a time. I want the search to look at the image's bytes where they already lie, ideally in one pass. Results must not change, even when another thread reloads the image and it becomes shorter than the record count the cursor holds. In that case a search should treat each record the way a field read does: whatever bytes remain, then blanks for the rest.

Today `LocateLinear` walks records from `current_` (or record 1) up to `count_`. For each one it calls `ReadAt` into a buffer that is `width` bytes long, pads the unread tail with `BlankAfter`, and then checks the text, number or logical rule. Every record costs its own read and its own copy, and probably its own trip through the image's lock. I will move the matching into a lambda that takes a `width`-long view. Then I will ask the image for `ReadInPlace`, so a single callback gets all of its bytes. A field that fits wholly inside the image is matched on a substring with no copy. A field that runs past the end, or starts past it, copies whatever is left into the scratch buffer (possibly nothing) and blanks the rest, which matches what a field read gives back. If `ReadInPlace` reports that it cannot serve the bytes, the old `ReadAt` loop runs and carries on from the same `r`.

The edge case that matters is an image cut short after the count was taken. The scratch buffer is reused across records, so `BlankAfter` has to clear stale bytes from the last partial record. The test cuts a three-record image just after the delete flag and "A0" of record 2. It checks that "A0" matches record 2 and that a blank code finds record 3. It checks that a number field made only of blanks reads 0, that "$" containment still finds record 1, and that a failed search ends past the last record at record 4.